When the game clock runs out, the end-of-period question appears at once, even while the operator is partway through entering an action. That interrupts the entry and can leave it half-done. The question should wait until the entry is idle, so the period ends cleanly and nothing being entered is lost.

As far as I can tell, EndOfPeriod currently does everything in one step when the clock reaches the end, including asking the operator. If an action is being entered at that moment, a modal question opens inside the entry. I am already moving the unstored check out of UpdateViewAfter and onto the model's UnstoredHandler, which defers it through the event loop so it never runs inside the entry or the model. The buzzer needs the same discipline. It cannot simply be deferred with a timer, though, because the entry may still be busy when the timer fires. It has to wait until the entry is actually finished.

So I split the work in two. EndOfPeriod only records that the end was reached, in EndOfPeriodAsked_. AskEndOfPeriod asks the question. A new EntryIdle override of TEntryView calls it once the entry settles, and EndOfPeriod probably calls it directly when no entry is active. The TEntryView interface and the entry code that reports idleness still need checking or extending. The flag must be cleared when the question is asked so it is asked only once, and it should probably be reset when the form hides. A test should run the clock to the end mid-entry and pin down that no question appears until the entry completes, and that exactly one appears afterwards.